The simulated controller goes silent for the full store time whenever register 25 is written, even if the setup has not changed since the last store. It should only go quiet when there is something new to write. Tests and users driving repeated stores otherwise see needless timeouts.

Today `write_effects` answers a write to `reg::kRestart` with `{0, config_.timing.store_ms}` no matter what happened before it. So a second store straight after the first still makes the controller silent for `Timing::store_ms`. I want the controller to remember whether the setup changed since the last store. I'll add a `unstored_` flag to `Controller`. The store returns `store_ms` of silence only when the flag is set, and returns 0 otherwise. Either way it clears the flag.

The flag has to be set everywhere `configured_` changes or `++changes_` runs. That covers writes to the defaults flag, accepted parameter writes, and profile writes other than profile or step selection. It also covers `restore_defaults`. I'm reusing those same places so the idea of "changed" stays consistent. I'm also updating the header comment for register 25.

Tests should pin down three things. A store after a change is silent. A repeated store is not. Selection-only profile writes don't bring the silence back.